The mesh view's point and texture selectors have nothing to list. For a shown mesh file, the selector should offer the names of every attachment point in file order. It should also offer the diffuse texture file names, each listed once, so the user can pick one and have the view highlight it.

Right now the header declares helpers that format a single attachment entry and one that finds a point by name in a mesh file. Nothing hands the selector a whole list. I'm adding two free functions that take a loaded TMesh. The points list walks every "ATCH" chunk in order and collects the entry names. The textures list reads each material, either a top-level "MATL" or a "CHNK" whose inner tag is "MATL". It keeps only slot 1 (diffuse) entries and strips each path down to the file name. A name is kept only the first time it appears, compared case-insensitively, so "Body.TGA" and "textures/body.tga" collapse into one entry. I'm taking a loaded mesh instead of a file path, unlike FindAttachmentInMesh, because the caller opens the file the view shows and checks it before listing.

A material may claim more entries than its bytes hold. In that case reading stops at the first entry that doesn't fit, and the entries read before it still count. Empty file names are skipped. An inactive mesh gives empty lists. The test should pin down the file order across chunks, the dedup, the slot filter, and the truncated count. The fuzzer should check that no empty texture name is ever returned.